The MQTT publisher builds its broker payloads with JSON helpers that live in the file recorder's output class. Because of that, the MQTT side has to include and depend on the whole recorder output, which also pulls in file and text-format concerns it never uses. I want the JSON line formatting (escaped strings, reading lines, gap and limit event lines) available on its own, so that MQTT publishing and file recording share one encoding without one output depending on the other. The JSON produced for both the broker and the file output must stay exactly as it is today.

Today MqttOutput builds every broker payload on top of static helpers in RecordOutput. readingJson starts from RecordOutput::jsonLine, chops the closing brace and appends seq, run, base_value and base_unit. droppedJson, addStart and finish quote strings through RecordOutput::jsonText. addGap and addLimitCrossing forward RecordOutput::jsonGapLine and RecordOutput::jsonLimitLine. For this the MQTT header includes recordoutput.h, and with it the recorder's sampler, limit watch, journal writer and file-format machinery, only to get a handful of pure formatting functions.

The fix is to move the JSON line encoding into its own unit, JsonLines. It covers the string escaper that currently sits in an anonymous namespace in the recorder source, which escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u00XX. It also covers the reading-line builder, which writes n, time, function, text, value (null when not finite), unit and flags, and the gap and limit event lines. MqttOutput then calls JsonLines directly, and its header includes jsonlines.h and recordsink.h in place of recordoutput.h. recordsink.h probably still provides RecordedReading and the related types it needs, but I should confirm that. Because mqttoutput.cpp uses JournalWriter::isoTimeText in droppedJson and no longer gets it through the recorder header, it has to include journal/journalwriter.h itself.

I could have had MQTT keep calling RecordOutput while moving only the bodies. That would leave the coupling in place, and removing the coupling is the goal here. Instead I keep RecordOutput's static names as inline forwarders to JsonLines. Other callers, probably tests and the recorder itself, then keep compiling unchanged, and there is still a single implementation. The recorder header's other include paths are being reorganised at the same time (link/, limits/, journal/), so those need checking across the build.

Nothing may change in the bytes produced. readingJson depends on jsonLine ending in exactly one '}', because it calls chop(1). The limit line must still emit valueText raw when a value is present and null otherwise. Number formatting must still use shortest floating-point precision for the value, and BaseValueDigits for base_value in MQTT. Non-ASCII UTF-8 must pass through unescaped, as it does now.

Tests should pin the exact strings. These cover jsonText for quotes, backslashes, a control byte such as 0x01 and a non-ASCII character. They also cover a full jsonLine with flags and with a non-finite value, jsonGapLine, and jsonLimitLine with and without a value. The tests should check that RecordOutput's forwarders and JsonLines return identical output, and that MqttOutput::readingJson and droppedJson produce the same payloads as before.